Users who download videos from the service cannot keep the subtitles that come with a video. Only the video file is saved, so the captions are lost. The main settings page should get a "Subtitles" check box. When it is ticked, a video's subtitles are saved as files next to it. The choice should be remembered between runs. The new control also has to fit in the window at its default height.

The main page is built in Create_controls as a grid. chk_sysload sits on row 5 beside the language row, and chk_debug_mode alone on row 6. The time-out row already carries the video quality box, and the comment there says one more row would not fit the window's default height. I won't add a row. Instead I'll make row 6 a horizontal layout holding chk_debug_mode, then a new chk_save_subtitles named "chk_save_subtitles" and parented to ts_main, then a stretch. The check boxes have margins of their own, so I set that layout's spacing to 0. I'm also dropping the fixed 8-pixel spacing before lbl_video_quality in the time-out row. The box gets the caption "Subtitles" and a tooltip explaining that the subtitles are saved beside the video.

Other parts need to change too. The header needs the member and a click slot. The settings pages need to load AppSettings.save_subtitles when the page is shown and store it on click, under a "save subtitles" ini key. Translations need the Caption and Hint keys so the Russian coverage test still passes. The actual fetching and file naming live in a separate subtitle module, and file names built from service codes must stay in the video's folder. Tests should check that "save subtitles=1" ticks the box and that unticking it writes "save subtitles=0" back.